In crop mode the crop slider reflects how far the image is zoomed inside the frame. Dragging the image to pan it under the frame, even far enough to hit its edges, should only move the visible area. It should not resize the crop or disturb the slider's knob or range. Afterwards, pressing the minimum-crop button should still open the crop to the whole image. Nothing checks this today, so a regression could go unnoticed.

The existing crop tests cover the slider from one side only: entering crop mode fills it, and moving it zooms the image. The minimum-crop button check in that test looks at `cropValue()` being near zero. It also confirms that the photo's `cropRect()` really becomes the whole unit rect. The other direction has no coverage at all. Panning the image with a mouse drag changes the crop origin, and nothing asserts that the crop's size, and therefore the slider, is left alone.

The risky cases are near the edges. A small pan is harmless, but a drag that pushes the image past the frame has to be clamped. A clamp that shrinks the rect instead of sliding it would quietly change the zoom and so move the knob. So the new test starts from a crop of {0.25, 0.25, 0.5, 0.5} and drags from the frame's centre three times: a small offset, a large one to the right, and a large one upward. Before each drag I record the rect and then require that it changed, so the test cannot pass because the drag did nothing. I then require that the width is still 0.5 and that the slider's value, minimum and maximum are unchanged. I use `nextEvent()` after each drag so any deferred update has landed, and `SCOPED_TRACE` on the x offset, which differs for each of the three drags. To finish, clicking `btMinCrop` must still give {0, 0, 1, 1}.

To drive a real drag on the preview in page coordinates I need `kxtest::sendDragAtPagePoints`, which probably comes from `canvas/view_events.h`. That header has to be included in this test file.